When a request handler has to ask the editor something before it can answer, as workspace/executeCommand does when it shows a message with actions, the connection offers no way for it to answer later. The handler has to block a worker until the editor replies. Worse, the request's bytes stay counted in the backlog until its reply is written. If that pushes the backlog over budget, the reader can stop reading and never see the editor's answer, so both sides wait forever.

I want request handlers to be able to reply later, from any thread. The reader must keep reading while such an answer is awaited.

Today `run_request` calls `bound.run()` on a worker and writes the reply at once, catching `bad_alloc` and everything else so that there is exactly one reply. A handler that needs the editor's answer must therefore block inside `run()`, for example on a synchronous show-message request. That ties up one of the four workers for as long as the user takes. Waiting on the editor is exactly what continuations are for, so I am adding a second form of bound request, `respond`. It receives a reply callback, and the handler calls it whenever it is done.

The reply must still happen exactly once. The callback can now fire from any thread: the reader, the timer, or a worker inside a `request_async` handler. The handler can also throw after registering its continuation, so there are two paths to a reply. I guard them with a shared atomic flag, and whichever path exchanges it first makes the reply. Both the synchronous and the deferred paths then go through one `finish_request`. It writes the result, or on failure an internal error, reports out-of-memory as before, and only then removes the request's size from `backlog_`.

That last point is the real hazard. Because a deferred request holds its bytes until it replies, one large request can sit over the budget for a long time. If the reader's backpressure waits for the backlog to drain, it never reads the editor's response, and that response is the only thing that would drain it. I still need to look at exactly where the reader checks the budget. The rule I want is that backpressure never stops the reader while a handler awaits the editor's answer. Otherwise the budget turns into a deadlock.

Separately, the connection should stop knowing the LSP life-cycle. The uninitialized, shut-down and exit handling moves behind an optional gate passed to `serve`, and the server side supplies it. The same applies to the window helpers on `Client`. Without a gate, a request for a method the table lacks gets "Method not found". So the existing burst test, which previously counted "Server not initialized" replies, now has to count "Method not found" instead. It still checks one answer per request while nobody reads the output.

The new test builds a connection with one worker and a backlog budget of 64 bytes. It sends a request with id 7 padded with 4096 bytes, so it is far over budget. Next comes an unknown notification, so the reader has to pass other traffic while over budget. Last is a response with id 1 carrying "yes", which should match the first outgoing request id. The "ask" handler uses `respond` to call `request_async` and replies with the kind and value it got. The test runs `serve` through `std::async` and fails if it has not returned within 60 seconds, which is how a stalled reader shows up. It drains the output pipe on its own thread, because the writer must not block.

Finally, the test asserts that the output contains the reply to id 7 with the result kind and "yes". That proves the editor's answer was read and routed, and that the deferred reply was written.